The main window gives the operator no place to enter a board's serial number. It can only come from the command line, so scanned boards are not tied to their runs. The window should accept a typed or scanned serial, where a scanner's trailing Enter starts "Program". It should also say plainly when a board that already passed comes back for a retest.

Right now production->SerialNumber is set only once, from the parsed command line in FormCreate. recordRun reads that member to fill run.serial and to ask history::SerialPassedBefore whether this run is a retest. The operator panel has no input for the serial, so interactive runs either keep the command-line value or have none. The retest flag exists in the record but is never shown on screen. I'll add a Serial No. label and a QLineEdit on a new row of the operator panel, below the port row. Its textChanged keeps production->SerialNumber current, and returnPressed clicks SpeedButton3 only if that button is enabled. That way a scan's Enter can't start a run in the middle of another one. A hidden lblRetest goes on the same row and is passed through ProductionLinks.

recordRun should take the serial as a parameter rather than read the member. Then the serial in the record and the retest check both use the value passed in, even if the field is edited while the run is going. Every caller has to pass it, including refuseLoad. The field is seeded from the command-line serial. The test types SN-0042 and presses Return twice. It checks that both records pass, that retest and lblRetest's visibility are false on the first run and true on the second, and it checks the banner's exact text.